The seismogram window fits its status-bar readouts to the panel widths: a value too long for its panel is cut at the end, never the label at its start. It also refits them when the window resizes. The double-graphic window does not do this. Its channel bars for the original and processed sections keep fixed panel widths sized to their texts, so readouts get clipped or misfit after a resize. Both windows should show channel readouts the same way, so the behaviour should belong to the status bar itself rather than to one window.

Today UserSismogram::setReadout keeps its own per-bar vectors, m_channelValues and m_geometryValues. It stores the whole value and computes the room as the panel width less 250 twips, divided by kTwips. It elides the value on the right with QFontMetrics of the control's font, then calls ClassStatusBar::setValue. showReadouts replays the stored values after a resize. ClassStatusBar only knows m_values, which holds what was last printed, possibly already shortened. That is why the window has to keep the whole text itself. FrmGraphicDoubleOrvano has none of this, so the logic is tied to one window.

I will move it into ClassStatusBar. A new m_readouts vector keeps whole values from index 1, with 0 unused. It is sized alongside m_values in initialize and initializePanel. setReadout rejects indices below 1 or above m_labels.size(). It resizes m_readouts defensively and stores the whole text. If the bar exists and the index is within panelCount, it elides using the bar's panelWidth and font, with the same 250-twip margin and 15.0 as the divisor. It clamps the room at zero and hands the result to setValue, so lPrint still decides whether the label fits. showReadouts just calls setReadout again for each stored value. Keeping the whole text in the bar is better than each caller keeping its own copy, which is the pattern the sismogram code suggests but would have to be duplicated twice in the double window.

The callers change too. UserSismogram forwards to the bar and drops its vectors and QFontMetrics include. The double window gains two ClassStatusBar objects and shares panel widths on resize before calling showReadouts. It also routes mouse-move readouts through them. A test should pin down these behaviours: a long value elides on the right, and a stored value is refitted after the panels narrow or widen. An out-of-range index is ignored, and a panel with no room yields an empty or ellipsis-only string without a crash.